When harmonic distortion analysis is asked for, the program has nothing describing the test tone's sweep, so it cannot work out where each harmonic order's response falls. The sweep's parameters should be derived from the tone the run reads, so per-order levels and THD can be reported and written out.

ReadTestTone reads the tone's frames into the workspace and returns whatever notice MapToneChannels gives. Nothing in it records the sweep. The harmonic analysis needs that sweep, because order windows and advances come from HarmonicAdvanceS and HarmonicWindows, and deconvolution will read ws.Sweep for each channel. The place to estimate it is right here, once per run, after the channels are mapped. I'll keep MapToneChannels' notice and return it unchanged. I'll estimate from the tone that recording channel 1 is divided by, ToneChannelFor[0], and let that sweep stand for every channel, rather than estimate one per channel. The tones are probably the same sweep anyway, and one estimate keeps things simple.

When Harmonics is 0, I'll reset Sweep to a default TSweepParameters. That skips the estimation work and keeps a stale value from an earlier file from lingering. EstimateSweep still needs a look for edge cases such as a tone that is too short or not a log sweep. A test should check that a synthetic log sweep yields the right start and end frequencies and duration, and that with no harmonics requested the sweep stays at its defaults.